The six optional listing columns (file size, modified date, created date, packet count, packet charge, extended text) are tracked today as an array indexed 1..6 with an unused slot 0. The settings key table, the settings page and the text listing writer each hard-code those bare numbers. A misplaced digit silently toggles the wrong column, and the unused slot is an easy off-by-one trap. The wanted outcome is for every place that reads or writes these flags to name the column it means. The settings file keys output_items1..6, their defaults and the resulting listings must stay exactly as they are now.

In this file the key table describes each settings entry. The six output_items keys are kColumn entries whose index field is a bare 1..6, pointing into output_items[index]. That matched the old 7-slot array, where slot 0 was padding. The array is becoming a 6-slot array indexed from 0 by a Column enum, declared in the order of the keys output_items1..6. Once that happens, a leftover literal like 1 would point at ModifiedDate instead of FileSize. The index fields here must move to the new base along with it.

The index field is a plain int, shared with kRate, kTemplates and the other kinds, so I keep it an int. I add a small constexpr helper, Col, that casts a Column to int, and write each entry as Col(Column::FileSize) and so on. This keeps the table readable and compile-time constant, and it makes the key-to-column pairing visible. I also note the Column indexing in the kColumn comment. The key names and defaults stay put: 1, 1, 0, 1, 1, 0, the same sequence as the new output_items initializer. Templates still use Carrier values 1..3 against a 4-slot array, so those rows are left alone. I considered deriving the index from the key's trailing digit minus one, but that just hides the same off-by-one inside the loader.

The code that reads and writes kColumn entries in this file, which is probably in the load and save routines, needs a look to confirm it uses index directly into output_items with no +1 or -1 adjustment left over from the old layout. A test should load a settings text with output_items1 through output_items6 set to distinct values and check that each one lands in the matching Column. It should save the settings back and get the same keys and values. It should also check that a file missing those keys ends up with the defaults 1, 1, 0, 1, 1, 0.